The chart code keeps its own colour set and converts the display parameters into it, through a packed 24-bit integer with red in the low byte. Charts should draw straight from the process's display parameters. Tests and benchmarks still need default colours when no display record exists.

Today this header offers couleur_rgb, which turns a 24-bit display value with red in the low byte into a ui::Colour. It also offers couleurs_graphique, which builds a ChartColours from quotes::ParametresAffichage. That conversion layer pulls the quotes readers, ui/canvas and chart_settings into the chart code. Now that the display record lives in base/process_settings.h with a base::Colour, I can drop both functions. Dessinetablo1, DessineAxeDates, DessineGraphe2 and Calcul_Click can then take a const base::ParametresAffichage& directly.

What goes away is the default-constructed ChartColours that tests and the benchmark relied on. I replace it with one function, couleurs_par_defaut. It gives a white background, grey borders and grid, and dark blue, red, green and purple curves. The chart tests, the indicator pane tests, the point-and-figure tests and the benchmark switch to it, and their ui::Colour uses become base::Colour. The callers of couleurs_graphique still need a look, since they should now pass the record itself. A test should check that the default background is white, and that the existing colour-matching tests, such as the candlestick white/black rectangles, still pass unchanged.